Object names are passed around the catalogue code as dotted "owner.name" strings. A part that itself holds a dot, such as a table named "dot.ted", gets split in the wrong place when the string is read back. As a result the wrong object is read, or no object is found. Names containing dots need to round-trip intact.

The SQL-text header already has Ident and QualifiedIdent for quoting names inside SQL, and QualifiedIdent keeps bracketed parts whole. There is nothing that writes a name part the way the catalogue's own texts use it, such as explorer selections or names handed to the readers. There is also nothing that reliably splits such a string back into its parts. Callers like the object_id name builder glue the owner and name together with a plain dot, so "dot.ted" cannot be told apart from owner "dot" and name "ted". I'll add NamePart, which brackets a part only when it holds a dot or starts with "[" and doubles any "]". Plain names stay unchanged, so existing texts keep working. I'll pair it with SplitName, which splits at dots outside brackets, trims plain parts, keeps the blanks inside bracketed parts, and reports whether any part was bracketed.

I prefer this to reusing QualifiedIdent because that function quotes for SQL, not for our internal texts. Edge cases to cover: an empty middle part ("db..t"), spaces around the dots, "]]" inside brackets, and a part that begins with "[". Tests should check that SplitName("dbo." + NamePart(x)) gives back x for each of these. The readers will then resolve names through these helpers.